The messages that label and describe the figures, and the calculation steps, fill in their values through anonymous "{}" placeholders, so each value goes wherever its brace falls in order. A translator who needs a different word order, such as putting the midpoint before the line's two points or the slope after the distance, cannot move a value. We want every translatable message that carries values to name each value by its position, so a translation can put them in any order. The English output, and every message with no placeholders, should read exactly as before.

In LineDrawing, every string that ends up on the figure goes through N_ and then fields.say with a list of already-formatted texts. The refusal for two equal points, the point labels, the distance dimension, the midpoint label or note, the slope and intercept notes, the "{} and {}" joining of the two y-intercepts, and the one-line description all use bare "{}" today. The description is the clearest case: "Line through {} and {}; slope {}; y-intercept {}; distance {}; midpoint {}" takes six values that can only appear in the order name1, name2, slopeText, intercepts, distance, midpoint. A language that wants the midpoint or the slope earlier in the sentence has no way to do it.

The cause is the placeholder form, not the callers. Each call site already passes its values in one fixed order, and that order should stay the source of truth. So I number the placeholders %1, %2, … in the English text in the same order as the argument list, and leave every argument list alone. Nothing about which value goes where changes for English; a translation can then write "%6 … %1" freely. I apply the same treatment to the Bend drawing, the uncertainty figure and the Geo step messages, so the whole catalogue uses one convention and a translator never meets both forms.

I could keep braces and number them fmt-style, as "{0}" and "{1}". I prefer %1 because it is the numbered form translators usually meet in catalogues. It also starts at 1, matching how a translator counts the values in the list. Whichever form I pick, fields.say and the step formatter have to substitute it, so their substitution code needs a look and probably a rewrite to look for % followed by digits instead of a brace pair.

The formatter has edge cases I must get right. The uncertainty figure has "%1 \u00B1 %2 %", where the last % is a literal percent sign with nothing after it, so a % not followed by a digit has to pass through unchanged. Some steps reach %8, so multi-digit parsing should read the whole number rather than one digit, or %10 would become %1 followed by a literal 0. Several steps pass the same value twice, such as dx, dx in the distance step; I keep passing it twice, though numbered placeholders would now allow reuse. Substitution must be a single pass over the template. A value whose text happens to contain "%2" must not be expanded again. A placeholder number beyond the argument count should leave visible text rather than crash or read past the list.

Beyond the code, the message catalogue template has to be regenerated, because every msgid with a value has changed. Any existing translations that still use "{}" will probably stop matching and need their placeholders renumbered, so the translation files need checking too. Messages with no placeholders, like "NA", "Number line" or the horizontal-line step, keep their msgids.

A test should pin down that the English output of say is byte-for-byte what the old brace version produced for a few representative messages, including the six-value description and "%1 and %2". It should also check that a template with reordered placeholders, say "%2 then %1", swaps the values. Literal percent signs and "%1 \u00B1 %2 %" must survive intact, %10 and above must resolve correctly, and an argument containing "%1" must appear verbatim.